Three commands still answer "not available": `panel write` when given a DB.dcf database instead of a ROM image, `panel texts`, and the standalone `texts` command. Users who keep their configuration as a .dcf file have to go through the editor to build and send it. These should work from the command line the way the editor's panel commands do:

- `panel write DB.dcf` loads the database, builds the image with the optional log/ini/prg exports, and writes it to the panel.
- `panel texts` sends the text image to the panel.
- `texts` saves the text image, and optionally its listing, to files.

All of them honour `--no-full-check`.

Today `PanelWrite` opens the port and then, if the input is a .dcf, returns `NotAvailable`. Only the ROM path reaches `ReadRomFile`. `PanelTexts` parses `--port`, one positional argument and the `--no-full-check` flag, then gives up. `CmdTexts` gives up without parsing anything. All three need the same first step, which is "read the full database" as the editor does before a panel command. The image build and the text build differ after that.

I'll factor out three small helpers instead of inlining the sequence three times.

- `LoadDcf` brackets `DBConvertFromFile` with `host.ConvertBegin`/`ConvertEnd`. On failure it warns "База данных из файла не загружена". On success it runs `ProcessDataBase` and `RefreshModuleCaptions`, so the database matches what the editor would hold.
- `BuildForPanel` starts from `SettingsFromEditor`. It sets `FullConvert` unless `--no-full-check` is given, and turns on each of `LogExport`, `IniExport` and `PrgExport` only when the matching `--log`, `--ini` or `--prg` option names a file. It then calls `BuildImageWithExports` with `SystemListingStamp()`, and the image lands in `ws.DBStoreArray`. That way the ROM and .dcf branches of `PanelWrite` converge on the same transfer afterwards.
- `BuildTexts` wraps `DBConvertText` in the same convert bracket. It clears the export log on failure, so a half-built listing never survives.

In `PanelWrite`, the port stays first, because the editor checks it before building. The .dcf branch becomes `LoadDcf && BuildForPanel`, short-circuiting, and the existing "База данных в ППК не записана" warning already covers its failure.

`PanelTexts` mirrors that order. It opens the port, loads, builds texts, and only then runs the exchange through `RunExchange`, with the `WriteTexts` error text and `TextDBTransfer`. `result` starts as `kExchangeError`, so a load or build failure skips the exchange and still ends in the "Тексты в ППК не записаны" warning with exit 1. `CloseComPort` runs on every path after the port opens. I considered returning early on a load failure. Keeping a single exit point is simpler and guarantees the port is closed.

`CmdTexts` parses `-o` and `--log` as values and `--no-full-check` as a flag. It requires `-o` and exactly one positional argument. After a successful build it writes the binary with `WriteFileAtomically`, then the listing lines with `WriteTextLines` if `--log` was given. Each write failure reports "Ошибка записи файла". One wrinkle: if the binary is written but the log fails, the exit is 1 while the binary stays on disk. I accept that, since the image itself is complete. On a build failure nothing is written.

Elsewhere, the `panel texts` usage line should advertise `[--no-full-check]`, since the flag is now honoured. The usage for the top-level `texts` command probably needs a look too, so it shows `-o`, `--log` and the flag.

Tests should pin down several things:
- `panel write DB.dcf` and `panel texts` no longer report "not available".
- `texts DB.dcf -o F` produces a text image file, and `--log` writes the listing.
- A bad .dcf gives exit 1, writes no output file, and shows the load warning.
- `--no-full-check` actually clears `FullConvert`.
- The export files are requested only when their options are given.
- Missing `-o` or extra positional arguments give a usage error.
- For the panel paths, a port that fails to open stops before any conversion.